The command-line export takes any output name and any number of drawings. Given a name like out.csv, or more drawings than an .xls sheet can hold, it reads every drawing first and probably ends without a usable workbook. Such requests should be refused at once as a usage error (exit status 2), with a Japanese message, before any drawing is read and without creating the book. Separately, pointing memo, info, resave or export at a FIFO or a device should never hang: each command should answer at once that it is not a drawing.

Today RunExport goes straight to asking about an existing workbook, then reads each drawing and writes one row per drawing. Nothing checks the name or the count first. As the comment I am putting in front of it says, a run of many drawings would otherwise end without a workbook. The window and the command line both feed RunExport, so I put the check there as CheckExportBook, with ExportBookProblemText for the message. The command line also needs its own early refusal so it can exit with status 2, as a usage error, instead of 1. The forCommandLine flag lets that message add the hint "-o BOOK.xlsx" for the .xls case. The help text for export has to say that .xls holds up to 65,536 drawings and .xlsx up to 1,048,576, and that any other name is a usage error.

Why not rely on the writer failing at save time? By then every drawing has been read, which is what I want to avoid. The limits come from workbook::kXlsMaxRows and kXlsxMaxRows, so the check cannot drift from what the writer actually holds. The comparison is rows > limit, so exactly 65,536 rows into an .xls is still accepted.

For the command-line test, I want each of out.csv, a bare memo, and memo.xlsm to give status 2, the extension message, and no file left behind. I also check that memo.XLSX is accepted despite its letter case, and that the result really is a zip (it starts with "PK"). The row limit is harder to reach from a shell, since it needs 65,537 names on one command line. Only off Windows can a command line carry that many, so that part sits under #ifndef _WIN32 and builds the list with `yes x.jww | head -n 65537`. The drawings need not exist, because the refusal must come before any is read. The test expects status 2, the exact XLS message with "図面ファイル65537件", the -o BOOK.xlsx hint, and no book.

The second test covers a hang. Opening a FIFO for reading blocks until a writer appears, and reading a device can wait for ever. Whatever the command-line and job code does now probably opens the path without first checking that it is a regular file. The refusal itself belongs in the shared drawing-reading path, and that code still needs a look to confirm every command goes through it. For this file I only need the test that proves it.

Off Windows, the test makes a FIFO with mkfifo in the test folder. A watchdog thread waits up to 600 rounds of 100 ms. If the commands have not finished by then, it sets a released flag and opens the FIFO O_RDWR | O_NONBLOCK, then closes it. That lets a stuck reader go on, so the test fails instead of hanging, and released then shows that a command waited. On Windows, COM1.jww, NUL.jww and a com2.jww inside a folder name devices whatever the folder or extension, so those stand in for the FIFO.

Each of memo, info, resave and export runs against each path, and I remove the book before every run. Every run should exit with status 1. For export, stderr should carry "図面メモを読み込めませんでした。"; for the others it should carry the path. This needs the extra headers vector, atomic, fcntl.h, sys/stat.h and unistd.h, with all but vector kept in the non-Windows branch.